The codebase mixes Italian and English identifiers. In the form-loading entry point, the folder parameter, the scenario's route and train name constants, the file-name bundle, the window type and its visibility query all still carry Italian names. Its neighbours, such as the export command, the source emitter and the benchmarks, are moving to English. Readers who don't know Italian have to translate as they go. The names here should read in English and match what the rest of the project now calls these things, with no change in behaviour.

Form_Load sets the model's route and train names from two file-local constants, kNomePercorso and kNomeTreno. It builds a FileNames bundle called nomi from cartella and opens a Finestra, pausing for the window test when visibile() reports true. It then writes the working copies through dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, remembering the line and train texts in written so a failed run can delete them. RemovedOnSignal guards cover those same two paths. This is a pure rename: the constants' values, the order of calls, and the cleanup and catch paths all stay exactly as they are.

The FileNames fields are being renamed elsewhere to line_txt and train_txt, and the window type to Window with visible(). This file has to follow those names or it won't compile. The local names folder and names follow the wording used in the export command so the two read alike. I am deliberately not renaming everything at once. The Model fields nome_percorso and nome_treno, the dati_* functions, memorizza_percorso, attesa_per_test, errore and the local variable finestra keep their names for now. Renaming those would ripple into many more files, and the header declarations probably need a look so they agree. The note, rallentamenti and scheda fields of FileNames also stay as they are.

The main risk is a missed reference. Any leftover nomi.linea_txt or use of Finestra breaks the build, so compiling the whole project is the real check. Behaviour should not move. The existing window and load tests should pass unchanged, especially the ones showing that an interrupted or failed load still deletes exactly the line and train texts it wrote, and that a visible window still triggers the test pause.